Scheme files and history files are read under different rules in different places. Today a scheme file is refused only when it is a directory, unreadable or over its own byte limit. A FIFO or a device path is not covered by that stated rule, and the wording differs from how history files are handled. The scheme reader should follow the same reading rule as every other file the program opens, so that each kind of bad path is refused with a clear reason. Its size cap should match the limit used when a scheme is written, and callers should get one common kind of success-or-failure result.

Right now the scheme header defines kMaxSchemeBytes as its own 1024 * 1024 constant. SchemeReading is an ad hoc struct holding an optional Scheme and an error string. readSchemeFile promises to refuse a directory, an unreadable file, or one over the limit. The files module now has a shared reading rule. It refuses anything that is not a regular file, with a reason per kind: folder, FIFO, device or socket. It enforces a cap, can be stopped, and reports a Failure carrying an errno-style code. History reading and readInput are moving onto that module. Keeping the scheme path separate would leave a FIFO or device able to hang or slip past it, and would leave its messages out of step with the others.

So I point kMaxSchemeBytes at files::kSchemeFileLimit, which makes the read cap and the write limit one number. I make SchemeReading an alias for files::Result<Scheme> rather than wrapping the result again. The failure code is the errno value when the file itself could not be read, and 0 when its contents are refused, so callers can still tell the two apart. Every caller that reads .scheme or .error needs a look, because the accessors probably differ. readSchemeFile has to go through the files reader. Tests should cover a folder, a FIFO, a file exactly at the limit and one byte over, a content error returning code 0, and a missing file returning its errno.